From the command line, asking for the real-part view (`--view real`) on a run whose frames plus real part would not fit the memory limit gives no clear up-front refusal. Such a run should be refused before any frames are computed. The refusal should say, in Swedish, how many frames and columns the run has, how much memory it would need, what the limit is, and what the user can do about it.

Today the header has RealPartFrameBytes and RealPartFits, so each frame's real-part cost is known, along with whether F frames of CW columns fit kMaxFrameSetBytes. Nothing uses this as a check before the run when the user asks for the real part outright. Only ComputeSet later makes a RealPartWriter. I am adding RefuseRunWithoutRealPart. It derives F as Ceil64(Mul(s.Dur, s.Res)) and returns quietly on a FloatError, so frame-count errors stay with ComputeSet. It then calls CheckRunIsFeasible, so a run that would be refused anyway is refused for that reason first. Last, if F and CW are positive and RealPartFits fails, it throws RunRefused with the message. The megabytes are rounded up from F times the summed per-frame bytes, and that product is done in Extended so it cannot overflow.

The text goes in RealPartTooMuchMemoryText, and kRealPartMissingText is declared next to it. The header needs <string> for that. The command-line caller that honours `--view real` probably still needs to call the check; I should look. Tests should pin down four things: a run exactly at the limit passes and one frame more is refused, the megabyte figure rounds up, a single column gives "punkt", and a Dur/Res overflow falls through without throwing here.